The profile name box on the parameters page misbehaves while the user is typing a name. When the typed text matches an existing profile, finishing the edit can select that profile and load it over the values the user just set. This can happen on Enter, on Tab or on a click elsewhere, and it can also happen when only the case differs or only the start of a name is typed. Typing a name should never load anything. It should only change the name that Save uses. Typed names should stay limited to 10 characters. Names that come from the settings file must still show in full. The box should also treat the focus colour and the arrow keys like the other edit boxes.

Right now CB_Profily is a plain editable QComboBox with NoInsert and no completer. A small TNameValidator rejects any input longer than 10 characters, which lets names set by code stay whole where setMaxLength would cut them. The loading problem is inside QComboBox itself. When its line edit emits editingFinished, the combo looks for an item that matches the text and makes it current, which raises activated. Our page probably treats activated as "load this profile", so the user's values get overwritten. Removing the completer does not stop this, because the matching happens in the combo's own handler.

My plan is to replace the combo's line edit with a controls::TRealEdit. Its setMaxLength now limits only typing and pasting, and never text set in code, so the validator class and the QValidator include can go. The name box also gets the same focus colour as the other boxes. ArrowLikeTab has to be turned off so the arrow keys still step through the items. After setLineEdit I disconnect the line edit's editingFinished from the combo, which drops the matching step. I considered doing the matching differently or guarding the activated handler instead. Both would still let the combo change currentIndex under the typed text, while disconnecting removes the behaviour at its source. Saving still reads the edit text, so it is unaffected.

A test needs to type "PLA", "abs" and "PL" and then finish with Enter, Tab or a click into another box. After each one, the text must stay as typed, currentIndex must be unchanged, the page values must be untouched and no info message may appear. Saving under the typed name has to ask before overwriting and must store the user's value.